When the user presses "Restart now" on the Done screen, logind's answer overwrites the update's own message. The heading then stops saying how the update ended. The heading should keep the update's outcome, and logind's answer should appear as its own line beneath it. A screen reader should still announce that answer.

At present the handler for RestartOffer::answered writes the text into message_, emits changed, and announces message_. At Done, message_ is what the heading reads from, so a reply such as a refused restart replaces "how the update ended" and the user loses that result. In other states there is no separate line, so the answer belongs in message_ as before. I keep the behaviour there and only divert the Done case into a new restart_answer_ field. The model exposes it through a getter, and the run view shows it in a label under the heading.

The announcement uses the answer text directly rather than message_, because at Done message_ no longer holds it. restart_answer_ must be cleared when begin() starts a new update, so a stale answer doesn't show under the next Done heading. A test should press Restart at Done, answer from logind, and check that the heading text is unchanged, that the answer label holds the reply, and that it is cleared after a fresh run.